On Windows the editor hands costume scripts to cmd.exe, each in a new console window, while everywhere else the program's own runner carries them out. The command interpreter copies outside the game's and the program's folders and through links. It reports nothing of what failed, and the editor cannot watch or stop those runs. The same runner should carry out the scripts on every system, so that runs are confined to the allowed folders and reported the same way. Stopping a run, and asking whether to quit while a copy is still running, must also work on Windows.

Today makeScriptLauncher returns a CommandWindowLauncher on Windows. That launcher starts each script detached under cmd.exe /c, in a new console window with the script's folder as the working directory. It ignores the run kind and never emits jobStarted, so runningJobs stays empty and the editor knows nothing of the copy. On other systems it returns a RunnerLauncher around installedRunnerPath(). That launcher restricts copies to the allowed folders and gives back a RunnerJob the editor can stop. I want the RunnerLauncher everywhere. So I drop CommandWindowLauncher and the windows.h include that only served its CreateProcess modifier. I also reword the header comments that treat the command interpreter as a possible launcher.

The real obstacle is stopping. RunnerJob::stop() currently calls QProcess::terminate(). On Windows that only posts a close message, and a console program never reads it. A signal works on Linux, but a Windows console program gets none it can catch. The channel both systems share is the runner's standard input. Right now startCopying sets that to the null device, so I leave it as a pipe. stop() then writes a stop line to it and waits briefly for the bytes to go out, using waitForBytesWritten with a 1000 ms limit. After that it still calls terminate(), so the signal path covers the case where the line doesn't get through. The line's text goes behind runnerStopLine(), so the runner and the tests share one definition rather than repeating a literal.

On the runner side, which I still need to write or check, the input has to be read line by line. It should stop on the exact stop line, with either an LF or a CR LF ending. End of input must not stop it: if the editor dies and its end of the pipe closes, the copies should finish rather than be cut short. A different line, even one that begins with the stop word, must also be ignored. Moving Windows onto the runner also means the runner must refuse names Windows treats specially. That covers device names such as nul or COM1, a colon that would open a stream of another file, and names that end in a dot or a space.

Tests should pin down those stop cases. They should start the runner on enough large files that it is still copying, feed each input, and check whether it stopped. They should also extend the refused-script rows with the Windows-name cases and check that no such file appears in the model folder. In the editor, the end-of-session question can now rely on the launcher reporting running jobs on every platform, and a test for it with a busy launcher of each run kind is worthwhile.